The server now serves its own web page at "/", but it admits only one browser origin, the configured front-end page. When the page is opened from the server itself, at localhost, 127.0.0.1 or [::1] on the port being listened on, its API requests carry that origin and are refused with "origin not allowed". The server's own page should work under any of those loopback names. The configured page must still be allowed, and every other origin must still be rejected.

Today AdmitHostAndOrigin takes a single allowed_origin string. It first rejects a non-loopback Host. It then rejects any non-empty Origin that differs from that string. CrossOrigin captures the same single string and always echoes it back as Access-Control-Allow-Origin. Server::Start builds that string from the front-end page address, and Server::Admit checks requests against it too. So a page served by the server itself is refused whenever the configured front-end page lives elsewhere. It is also refused when it is reached under a different loopback spelling.

I'll make the allowed set a vector. The configured page origin comes first, followed by "http://host:port" for localhost, 127.0.0.1 and [::1]. Any of those that equals the page origin is skipped, so nothing is duplicated. Both AdmitHostAndOrigin and CrossOrigin take that vector. Because the check now admits several origins, echoing one fixed value would break the browser's check for the other entries. So the response echoes the request's Origin when one is present, and otherwise falls back to the first entry. An empty Origin stays admitted as before. The set depends on the port actually listened on, so Server::Start builds it once port() is known. The Server also keeps the vector so Admit can use it, and it exposes the vector next to allowed_origin().

A test should pin three things. With a custom front-end page, that page's origin is still echoed back. "http://localhost:" plus the server's port now gets 200 where it used to get 403. An unrelated loopback origin such as "http://localhost:1" is still refused with 403.